Auto Map on the controller page misbehaves when the player has no specific gamepad chosen, which is how every start looks when the host passes none. A stick or button already held on any connected pad is taken as the next binding right away, so one held input can fill Up and then Down. Auto Map should wait until every connected pad is released before each capture. A remembered pad that has since disconnected should not stop it from finding the player's pad again. The config page's sections should also use the same auto-height child layout as the other settings pages.

Today `draw_binding_grid` fills its auto-map input so that `pad_connected` is true only when `instance` is not `LAUNCHER_PAD_NONE`. `pad_idle` is true whenever `instance` is `LAUNCHER_PAD_NONE`, and otherwise asks `launcher_gamepad_idle(instance)`. With no pad chosen, the idle gate is always open. Captures in that state listen to any pad, so a stick still held from the previous step, or one held when Auto Map starts, goes straight into the next slot. The "release the controller" wait that works when a pad is chosen never happens here.

The fix follows from what the capture listens to. With no pad of its own, the player's captures take input from every pad, so every connected pad has to be idle before advancing. I'll move the idle rule into a small `binding_pads_idle(m, p)`. It resolves the player's pad through `binding_player_pad`, asks `launcher_gamepad_idle` for that pad when there is one, and asks an all-pads query otherwise. `launcher_gamepads_all_idle` still needs a look to confirm it exists with that meaning; if not, it has to be added next to the single-pad query. `pad_connected` becomes true when there is a chosen instance or when `gamepad_count > 0`. That way Auto Map still treats the pad side as live when pads exist but none is picked. Putting the whole rule in a named helper, rather than adding another inline ternary, keeps it next to `binding_player_pad` and makes it easy to test on its own.

`binding_player_pad` has a related gap. It returns `m->pad_index[p]` whenever that is set, even if that instance is no longer in `gamepad_slots`. It only falls back to matching `settings.pad_guid` when the index is `NONE`. After a reconnect, the stale instance id would make the idle check look at a pad that no longer exists. I'll return `pad_index` only if it is still among the connected slots. Otherwise, for `device[p] == 2` with a stored GUID, it takes the slot whose GUID matches. If neither matches, it returns the stored value as before, so callers that compare against `NONE` see nothing new in that case.

Edge cases: with no pads connected at all, `pad_connected` stays false, as it is today. With several pads and none chosen, a button on one pad must hold back the next step even if the stick that gave the last binding has been let go. The reverse must hold too. `p` is already clamped to the range 0 to 7 inside `binding_player_pad`, so `binding_pads_idle` can pass the player through unchanged.

Separately, the config page wraps each section in `s2::begin_fit_child` / `s2::end_fit_child`. The other settings pages are moving to `kui_begin_child_auto_y` with border and `ImGuiWindowFlags_NoScrollWithMouse`, paired with `kui_end_child_auto_y` and its returned flag. This page has eight such sections, so instead of repeating that pairing I'll add a file-local `fit_section(id, draw)` template that opens the child, runs a lambda and closes it. Each section keeps its id and its visibility condition.

Tests should use two virtual pads with `device[0] = 2` and no pad chosen, and first assert that `binding_player_pad` returns `NONE`. Holding a stick on the second pad as Auto Map starts must show the release prompt with no capture active. Moving that held stick further must still not write Up. Releasing it lets step 1 begin. After Up comes from one pad's held stick, a button held on the other pad must also keep Down waiting, until both are released. Down must then record a different binding than Up, and Up must stay unchanged.